Loading a session's history is slow, and today there is no way to see which part of the slowness is ours. The page is installed when a latest-history reply completes, when the startup history arrives and when a session switch commits. Each of these work stages should be measurable through the hydration profiling timer. The reducer must stay pure: it must not read a clock itself. Callers that do not profile must not have to change. Once it is clear where hydration time goes, the slow stage can be worked on directly.

Today `reduce` takes the state, the action and the command-id counter and nothing else. It hands those to `ActionHandler`. `ActionHandler` forwards events to `apply_event`, and `apply_event` first offers each event along the sub-reducer chain in `offer_to_chain`/`offer` and then falls back to `EventHandler`. History is installed in the sub-reducers, not in this file. `apply_history_reply` installs a latest page inside its `Completion` visitor. `apply_session_reply` installs startup and committed-session pages and merges backfilled pages. Nothing on that path has a place to record how long these stages take.

The reducer header says the reducer never sends, draws or waits. I want to add "or reads a clock", so timing cannot be done by calling a clock inside the reducer. The profiling hook in `runtime/hydration_profile.hpp`, a `hydration_profile::StageTimer`, has to come in from outside. I pass it down as a parameter to the places that do the work: `install_history` and `merge_history_page` in the sub-reducers. This keeps the reducer deterministic, and the timer itself decides whether to measure anything. One alternative is a global or thread-local profiler. That would hide the dependency and break the purity promise in a different way. Another is storing the timer on `AppState`, but that mixes runtime instrumentation into the model. A plain parameter is the more honest route.

The timer is taken by value everywhere. Judging by the declaration in the header, `hydration_profile::StageTimer timer = {}`, it is probably a light handle, and its default-constructed form is what callers that do not profile get. I default only `reduce`, the public entry, so existing callers and tests keep compiling unchanged. `apply_event` has no default. It is reached recursively from `EventHandler::apply_live_message` and from `ActionHandler`, and I want those internal calls forced to forward the timer instead of silently dropping it.

Within this file the work is mechanical. `offer` and `offer_to_chain` gain the parameter, and `offer` passes it to `apply_history_reply` and `apply_session_reply`. `EventHandler` and `ActionHandler` each get a `timer` member next to `counter`, set through aggregate initialization in `apply_event` and `reduce`. `apply_live_message` passes it in both nested `apply_event` calls: the `QueueMessageInjected` branch and the final pass-through. Queue management and the other chain places do not install history, so they keep their signatures. In the other files, the history and session-reply headers include the profiling header and gain the parameter. `Completion`, `complete` and `ReplyHandler` carry the timer through to `install_history` and `merge_history_page`, so those two probably need the parameter as well.

Edge cases to check: a live message that wraps an injected queue message must still reach the timer through the nested call. The sub-reducers that take events without installing anything must simply ignore the timer. A default timer must behave exactly like today's code, with no observable effect on state or effects.

Tests should pin these down. `reduce` called without a timer yields the same effects and state as before for history and session replies. With a recording timer, completing a latest history request, receiving startup history, committing a session and merging a backfill page each record their install or merge stages. An event that reaches history installation inside a live message is recorded too. Stages should not be recorded for events the chain declines.